Two rough edges in the daubrix-c4d-host command-line tool need fixing. First, an unknown option or command, such as `--bogus` or `draw`, gets only the usage text. The user is never told what was rejected, while the other tools name the offending argument first. Second, when the memory check refuses a small render under a tight limit, the message says it "needs 0.0 GiB" and that "only 0.0 GiB are available" beside what "its 1 thread take". Sizes should appear in a unit that actually shows their value, and the verb should agree with a single thread.

Today `main` checks that `argv[1]` is "render". If it is not, it prints `kUsage` to stderr and returns 2, whether the argument is missing, unknown or merely misspelled. I want a line before the usage of the form "daubrix-c4d-host: unknown option '--bogus'" or "unknown command 'draw'". Anything starting with "-" counts as an option. When no argument is given there is nothing to name, so only the usage is printed. The exit code stays 2. I'll name the program, the command and that code as constants so the message and the check share them, and leave `--help` handling alone.

The memory message comes from `MemoryProblem`. It formats every size through `Gibibytes`, which divides by 2^30 and prints one decimal. Anything under about 50 MiB therefore reads as "0.0 GiB", which tells the user nothing. I'll replace it with a size formatter that prints plain bytes below 1024. From there it divides by 1024 and keeps dividing while the value is at least 1024, stepping through KiB, MiB, GiB and TiB. It stops at TiB rather than running past the end of the unit table. Putting a number in the message with more decimals would not help, because the number needs its own unit. The out-of-memory message in `LoadAndRender` uses the same helper, so it switches over too. The thread clause is built from `Counted(threads, "thread")` and then " take". That is wrong for exactly one thread, so the verb becomes "takes" when `threads == 1`.

There is one edge case. At values just under a unit boundary, rounding with "%.1f" can print "1024.0 KiB". That is acceptable, because the size still reads correctly. Only values of at least 1024 move up a unit, so nothing prints as "0.x" of a unit above bytes.

For tests, the first one should run the binary with `--bogus` and with `draw`. It should expect exit code 2 and output that begins with the naming line followed by the usage. The second should render a 512 x 512 single-thread scene under `ulimit -v 60000` and expect exit 1. It should then regex-match the message, with each size either a nonzero-leading number with one decimal and a K/M/G unit, or a count of bytes, ending with "1 thread takes". Sanitizer builds reserve far more address space than that limit leaves, so the test should skip under ASan and TSan. The regex needs `<regex>` included.